The desktop tests only check that a tiny loopback page has its API call rewritten by the tool in Chromium and Firefox. Nothing tests what real users do: load a heavy, realistic page of several megabytes of scripts, styles, a web font and an image. Every byte of it goes through the tool's decrypting proxy, and one library is fetched from another origin by a rule. I want a test in each browser showing that such a page arrives whole. I also want a page that never settles to fail the test instead of hanging the suite.

Right now the desktop fixture's AddRuleAndStart always fills the specified box with the dev server's /api/data and the target box with the remote's /v1/data. ChromiumFollowingTheDesktop takes a StoryServers and always loads servers.dev.Url("/"). LoadInFirefox also takes StoryServers, opens the dev root and blocks on servers.Report(). All three helpers are tied to the one story page. A second kind of page, served by nginx with real library files, can't reuse them as they are.

I'll loosen them in place rather than copy them. AddRuleAndStart gets an overload that takes the specified and target strings. The existing StoryServers version just forwards to it with the two URLs it builds today, so its callers keep their behavior. ChromiumFollowingTheDesktop takes a plain URL plus an optional virtual time budget, defaulting to 5000 ms. The callers that pass a StoryServers now pass servers.dev.Url("/") themselves. LoadInFirefox takes a URL and a std::function that returns the report. The old test passes a lambda that calls servers.Report(), and the new one passes a lambda that calls page.Reported(). Waiting on a callback keeps the fork, exec and kill logic in one place while letting each page decide what "reported" means.

The page itself belongs in a separate helper, a LibraryPage with Ok/Errors, Specified/Target, Url, Reported, FromDom and ExpectWhole. Setting up nginx, the certificate, the library files and the cross-origin rule is too much to put inline. Both browser tests then read the same way: build the page, open the tool, add the page's rule, start, load, and check that everything arrived intact. When nginx is missing, both tests skip with a note that scripts/setup.sh --tests installs it. That matches how other optional dependencies are probably handled.

Chromium's --dump-dom with virtual time is the subtle part. Virtual time doesn't advance while the page is waiting on the network. The budget only covers the page's own timers, so raising it to 60000 for the heavy page costs nothing when the page settles promptly. I'll leave a comment saying so, because a reader might otherwise think the test waits a minute. The Firefox test needs a profile that follows the system proxy. I'll make it with MakeProfile and a profiles.ini that marks test.default-esr as the default, so the tool finds it and writes user.js as it does for the existing Firefox test.

The hang risk has to be handled in the Chromium runner too. Its hand-rolled fork/pipe/waitpid reads stdout until EOF, so a page that never settles would block the whole suite. I'll replace it with a RunWithin call capped at five minutes. The runner still sets HOME when one is given, and the caller's environment entries come after it. On Firefox, the report function is the thing that waits, so presumably page.Reported() needs its own bound, which I should check.

The tests should establish that every resource the page references arrives byte-complete through the proxy. That includes the script pulled in via the rule from elsewhere. The existing story tests should stay exactly as they were, and passing unchanged through the refactored helpers is the check that the refactor is neutral.